The first camera in the demonstration set reports product id 0x9100. That does not match the model it is meant to represent, so the set misidentifies that camera. Its identity should be product id 0x2130 with release 0 so that discovery reports real model identities.

The Discovery test collects the productId and release of every camera on the bus into pairs. It checks them against a fixed list of six entries, and the first entry is still {0x9100, 0}. The other five models have identities such as 0x6120, 0x2124 and 0x212E, which look like real product ids. The first camera's value probably comes from wherever the demonstration set is defined, and it does not match the model that camera stands for. The real fix belongs in that definition, which I still need to find and update to 0x2130.

This test should assert the corrected identity, {0x2130, 0}, in the first position. Order, releases and the other five pairs stay exactly as they are, so a reordering or any other accidental change is still caught. The check that messages_ is empty also stays, so the corrected model raises no warnings during discovery. I should probably also search for other tests or code that still refer to 0x9100.